An engine can only report its single best line today, even when the search request asks for several and the engine itself offers more. Analysis wants the top N lines ranked, for example a new "analyse" command with --multipv N. The engine must be told how many lines to report in its own protocol's wording, UCCI or UCI. Engines that do not offer the setting must keep working with one line.

The dialect classes already own everything that differs between UCCI and UCI: starting a search, reading replies. How many best lines an engine reports also differs between them. UCCI calls the option "multipv" and sets it with "setoption multipv N". UCI calls it "MultiPV" and sets it with "setoption name MultiPV value N". So I give EngineDialect two pure virtuals, one for the option's name and one for the line that sets it, and have each dialect answer. I could spell these strings out in EngineProcess with a protocol switch, but that would undo the reason the dialects exist.

EngineProcess::startSearch then sends the line only when request.lines differs from what it last asked for and the engine announced that option name. It tracks that in a counter that starts at 1. setProtocol must reset the counter to 1, because a fresh handshake probably leaves the engine back at one line. The fake engine gets an analyst mode that announces the option, so a test can check that the line is sent once, not on every search, and never to an engine that does not offer it.